The building configuration's research table and cell type values are read without any range checks. A research whose time is infinite, or whose money_time or money_fast is negative or as large as 2147483647, can reach the game, and so can a cell type value of nan. Such an entry should be left out instead. The log should get one line naming the file, the field and the offending value, as saved games and level descriptions already do. Sane entries must load unchanged.

As far as I can tell, cBuildingLibrary takes each research's time, money_time and money_fast, and each cell_type_value's value, as written and stores them. Nothing stops an infinite time, a negative or overflowing price, or a nan value from reaching the code that uses them. The saved-game and levels checks already refuse numbers outside what the game serves. They use AcceptInt with a {file, field} pair and log lines like "locations/location3/tourists is 2147483647". I want the building configuration to follow the same pattern rather than invent a second style, so the messages read "building_config.xml: researches/research[slow]/time is inf". Reusing those helpers also keeps the refusal wording consistent.

The unit of refusal matters. One bad field drops the whole research, or the whole cell type, and leaves the rest of the table alone. A research with a broken time is useless even if its prices are fine. The field name in the log carries the building or cell type in brackets so the author can find the entry. Edge cases are nan and inf for the float fields, negatives for prices, and a price at 2147483647. Zero must remain allowed, since "fair" has money_fast 0.

The test should write one table with three bad researches, one good one and two cell values. It should check that the bad ones are not found and that "fair" keeps money_time 1000000000 exactly. Snow should have no value, and rock's -50 should still come out as -0.5, so a negative cell value within range is not mistaken for an error. Each expected log line should be matched against the captured stderr.